The window tests each repeat the same scripted-server setup: create a simulated server on localhost, listen on a free port, attach a spy to its received frames, then tear both down in the right order. They also carry their own helper for turning the spy's records into client frames. This copied plumbing drifts easily and clutters the tests. The setup, teardown and frame reading should live in one shared test helper that every window test uses.

Right now the report window test's init() builds a SimulatedServer with std::make_unique, checks that it listens on QHostAddress::LocalHost with port 0, and makes a QSignalSpy on SimulatedServer::frameReceived. cleanup() resets the spy before the server. The test file also defines framesOf(), which pulls a ClientFrame out of each spy entry. The state-panel test has the same init and cleanup word for word, and other tests probably do too, which still needs checking.

I will add a small RecordedServer test helper with three static functions. start(server, frames) creates the server, listens, and attaches the spy, and it returns whether listening worked so init() can keep wrapping it in QVERIFY. stop(server, frames) releases them, spy first, so the spy never outlives the object it watches. received(spy) takes over from framesOf. I am using free functions that take the test's own members, not a fixture base class, so each test keeps m_server and m_frames and can still call setClock on the server after start. A test should confirm behaviour does not change. In the report test, four frames still arrive and the last one is an 'H' frame with the expected client id and start date. The state-panel tests should also pass with the same clock. The helper's header has to be included in both test files and added to the test build.